The --stats option only reports on headless runs. In a windowed game there is no way to check frame pacing: how many frames were shown and run, how many arrived late, the worst gap, and how much CPU the process used. We need these numbers, plus which renderer was in use, to judge renderer choices and whether the game keeps its speed on real displays.

Today this header declares TRunStats, which holds frame timings and memory for the headless whole-run benchmark. A windowed run has nothing comparable. I am also adding renderer selection and catch-up frames when the loop falls behind, so I need measurements taken from the window itself. I'll add a second class rather than extending TRunStats, because the measure is different: gaps between presented frames, counted from the first frame shown so that loading time stays out. Shown(Paced) records a gap only while the loop is actually running frames. A paused or background window would otherwise produce huge false "late" gaps. Ran() counts frames run, which can be more than frames shown when fast-forwarding or catching up. LateMs is 17 ms, a little over one 60 Hz frame.

CPU time comes from getrusage, user plus system, so ProcessCpuSeconds is declared here. Write takes the renderer name so results can be compared. Like TRunStats::Write, it raises std::runtime_error naming the path when the file cannot be written. The windowed runner also has to create the stats object, check early that the file can be written, and call these hooks. Tests should check: the first frame only starts the clocks, unpaced gaps update Last_ without being counted, and Write reports zero rates when wall time is zero.